In the report designer, text objects are drawn on the canvas without the clip and elide settings the object carries. The design preview can therefore differ from the printed result, where long text may be cut or ellipsized to its box. The canvas should match the output.

DesignCanvas::drawObject turns a ReportObject into a report::PreparedItem so it can draw through the same path as real pages. For a text object it fills item.style with a brace list that ends at wordWrap. The TextStyle struct now has three more fields after wordWrap: clip, shrinkToFit and elide. The layout runner already passes o.clip, o.shrinkToFit and o.elide in that order. The prepared-document file stores all three as well. With the canvas's short list, those fields take their defaults, so the canvas never clips or elides.

The aggregate is positional, so I have to pass the fields in the same order as the struct: clip, then shrinkToFit, then elide. I pass false for shrinkToFit here. In the runner, shrinking is not a style flag that the painter acts on. The runner works out a fitted font size in advance, with fittedFontSize, and writes it into fontSize. The canvas does not run that step, so the flag would do nothing useful on the canvas. To be sure the flag has no meaning at draw time, I still need to check how the renderer treats it. A quick check is to draw an overlong text object with clip and elide both set and confirm that the canvas cuts it at its box like the PDF output does.